Some source and test files are not laid out the way the project's automatic formatter would lay them out. One case is the multi-line string expectation in the ConnectionBase register-dump test. Reformat them so that running the formatter produces no changes. This keeps formatting checks clean and stops unrelated layout churn from showing up in later reviews.

In the RegisterDumpWritesOneSectionPerCardWithinTheBuffer test, the expected text for DumpRegisters(1, 4, ...) is two concatenated string literals. The first literal sits on the same line as EXPECT_STREQ(text, and the second is aligned under it. The formatter probably prefers to break after the first argument, so that both literal pieces start on their own line at the same indent. I will move them there. The characters of the expected string stay exactly the same, so the test's behaviour and what it checks do not change.

The same pass touches other files in the same way: argument lists, brace initialisers and long string constants are wrapped to the line width, and the comment spacing after a closing namespace is fixed. Every one of these edits should be whitespace or line breaks only. No test needs to change. Rerunning the existing suite and the formatter check is enough to show that nothing else moved.